The RESP dialog puts a newly added frequency in the wrong place when the stored list is not ascending. A frequency above the last entry can land at the front. New entries above the last value should go at the end. Separately, the dialogs hard-code where their stretch of the tester-range table starts, and those numbers can drift out of step with the keyword table.

Today OnAddFrequency starts with the position at count. If the list is non-empty and the new frequency is below the first entry, it sets the position to 0. Otherwise it walks neighbouring pairs to find a slot. That assumes an ascending list, but a stored list need not be ascending. When the first entry is large and the last is small, a frequency above the last entry can also be below the first, and it goes to the front. I will test "after the last" first, so an empty list or a frequency above the last entry appends. Only after that do I test "before the first". I leave the middle search alone.

A test should add to an empty list, then to a descending list with a value above the last entry, and check that the value appends. It should also cover a plain ascending insert in the middle.

I also stop hard-coding kPairs as 214. I will take it from CKeywordTable::Row("RESP").firstPair, the same way the other signal dialogs get their stretch. This needs the row lookup to be usable in a constexpr. It still needs a check that the RESP row's firstPair equals 214, so that the control mapping stays the same.